The Open, Save As and Export dialogs always open wherever the toolkit decides, which is often the folder the program was started from, not where the writer's manuscript lives. They should start in the open manuscript's folder. With no manuscript open, they should start in the folder last chosen or the newest recent file's folder. Today writers must navigate by hand every time, and a document's text can end up saved in the wrong place.

Right now the askForFile wrapper takes a title, wildcard, default file name, style and parent, and passes them through the swappable FileDialogHandler. realFileDialog then builds the wxFileDialog with wxEmptyString as the starting directory. No caller can say where the dialog should start. The frame's SaveAs, OnOpen and OnExport each call askForFile directly, so any folder logic would have to be repeated three times. I'll add a folder parameter to the handler type and to askForFile, placed before defaultFile. An empty folder keeps the toolkit's own choice, and the header comment should say so.

The policy for which folder to pick belongs in FrameMain, not in this thin wrapper. The order is: the current document's folder, else the folder of the last chosen path, else the folder of the newest recent file, else empty. Changing the signature breaks every handler, so the test double that records file dialogs also needs the new argument. I'll have it record the folders it receives. A test should open a .docx in a subfolder and check that Open, Save As, Export and the Save that falls back to Save As all start there. It should also check that the .txt lands beside the document.